When a series store is set to summarise old points rather than drop them, it still trims the full-resolution data the same way it does when dropping. The number of raw points it keeps can then fall below the configured limit. Points that are summarised are not lost, so the store should always keep at least the limit at full resolution in that mode. When it drops old points, it should keep the current rule of holding at most the limit.

Today dropOld trims in whole chunks. The chunk is the limit divided by eight, rounded down to whole blocks and clamped between kBlock and kMaxChunk. The new base is the overflow, count minus limit, rounded up to a chunk multiple, so the held count never exceeds the limit and can sit almost a chunk below it. That suits dropping, where the limit is a memory ceiling. When summarising, the trimmed points survive only as extents, and rounding up discards full-resolution data inside the last `limit` points. So in summarise mode I round the overflow down instead. The held count then ends at or above the limit, short of limit plus one chunk, and the new base still lands on a block boundary. I considered a separate trimming path, but switching only the rounding keeps the one-copy-per-chunk behaviour. I'll move the chunk size into a small helper, because append needs it too. Its reserve is capped at m_limit + 1, and in summarise mode the raw vector now holds up to limit plus a chunk. The cap should add the chunk then, so push_back isn't left to grow the vector past the reserved size.

The test currently checks `held <= kept` and `held > kept * 7 / 8` for every case. It should branch on `summarised`. In summarise mode it should require `held >= kept` and `held < kept * 9 / 8`, which relies on the chunk being no more than an eighth of the limit. Dropped mode keeps the old bounds.